The barrage settings dialog and the barrage window each read the stored font size, colour and opacity with their own defaults and clamps. They can disagree. A missing or hand-edited value may show one thing in the dialog while the barrage window uses another, and the colour picker and preview may not match the colour button. I want both windows to read these settings by the same rules, with the same defaults and the same 0–100 clamp for opacity. Then whatever the dialog shows is what the barrage actually uses, including on a first start with an empty settings file.

Today `CDMSetingWnd::OnInitDialog` reads every value itself through local `ReadInt` and `ReadText` helpers. Font size defaults to 0. The colour reads as empty, and only when `colour_button_` exists does the dialog put `kDefaultFrontColor` on the button and write it back. Opacity is read with a -1 sentinel. A missing value becomes 100 and is written, and a stored value is clamped to 0–100 with `std::clamp`. The preview then reads the same keys again with different defaults: colour defaults to "" and opacity to 100 before clamping. `ChooseColour` reads the colour a third time with `kDefaultFrontColor` as its default. So one dialog holds three slightly different readings of the same keys.

The barrage window has its own reader in the windows layer. It uses `ReadDisplaySettings` and `WriteMissingDisplayDefaults` at construction. When settings change it uses `ReadOpacityPercent(0)`, which probably treats a missing opacity as 0 rather than the 100 used at startup. That is the root of the drift: the rules for interpreting the settings file are spread across two windows and several call sites, with no single place that defines them.

I want one reader that both windows share: `ReadBarrageDisplaySettings`, which returns font size, colour and opacity. It belongs beside the settings store in the shell layer, not under windows, because the reading needs no window. The alpha formulas, `StartupAlpha` and `ChangedAlpha`, are a window concern and move to their own opacity header. Each window still writes its own missing defaults before reading: the dialog calls `WriteSettingsDialogDefaults` and the barrage window calls `WriteBarrageWindowDefaults`. The dialog's comment should say that a missing colour or opacity is written first, so the dialog shows what the barrage window uses. I still need to check which keys each default writer covers.

In the dialog I read the settings once. That one colour string goes to the button and to the preview's `colorText`, and the one opacity value drives the slider, its label and `SetPreviewAlpha`. The clamp then lives only in the reader, so the `<algorithm>` include and the local helpers can go. A font size that no combo item matches still leaves the layout's selection in place. `ChooseColour` opens on the shared reader's colour. The barrage window keeps only an `int opacity_`, defaulting to 100. It compares against `opacity_` on message 3033 through the same reader, so a missing key there now follows the shared default rather than a separate 0.

The edge cases are a missing key, values outside 0–100 such as 150 or -20, and an empty colour. Writing the defaults before reading covers the missing case for what the dialog shows. The reader's own default matters when the barrage window reads a file whose keys are still missing. The login window's room lookup moves to a network API call at the same time. It is unrelated to this work, but it means the old room-lookup tests leave this test file.

The test should pin down that the shared reader turns stored opacities into the same percentages as before: 150 reads as 100, -20 as 0, and a missing key as 100, with the matching start and change alphas. It should also check that the first-start default writers fill in missing keys and keep values already stored.